Publishing a quiz page makes callers unpack the page inputs into separate arguments. Publishing should accept those inputs whole. The page's and listing's file names should also be derived as they always have been, with "\" and ":" counting as separators, so published output stays byte-for-byte the same.

Right now `WriteQuizPage` takes the quiz, the page path, and then `bodyAttributes`, `titleFontOn`, `questionFontOn` and `choiceFontOn` one at a time. Every caller, including the golden-page test, already holds these in an inputs object and has to pull them apart. I am passing that object whole. This shortens the call sites, and any new page option then only touches one place instead of every caller. The golden test's republish check then becomes a single call with `inputs`. It must still return the same page bytes and leave the `.qdt` listing byte-identical.

The naming helper is a separate problem. `ReplacePathExtension` finds the file-name part using the path separators, which means slash only. So "/q/a.b:c" becomes "/q/a.qdt". The page and listing names are meant to split the way an address does, after the last "/", "\" or ":". I am renaming the helper `ReplaceExtension` and basing it on `kAddressSeparators`, and updating its comment to say so. Under that rule "/q/a.b:c" gets ".qdt" appended instead of losing ".b:c". The paths test no longer describes this function, so its three `ReplacePathExtension` expectations leave the slash-only test. Every caller of the old name still needs a look. A new test should pin the address-style split, covering a dot before a ":" or "\" and a name with no dot.